Parsing a contact group's member list slows down quadratically with its size. A list of 40000 members takes seconds and 400000 takes minutes, so one hostile or very large group can stall a conversion. Parsing should scale linearly and still drop repeated addresses regardless of their case.

In ParseGroupMembers, each non-blank piece is parsed into a GroupMember and, unless its address is empty, that address is lowercased with LowerAsciiText. The lowercased address is then searched for with std::find in a std::vector<std::string> of keys already kept. Each lookup scans every earlier member, so the whole loop is quadratic in the number of members. I'll make `seen` a std::unordered_set and use the result of insert both to test and to record the key. That keeps the case-insensitive, first-one-wins dedup and the order of `members`, and a lookup becomes average constant time. A sorted vector or a std::set would also work, but a hash set is the simplest fit here. The file needs the <unordered_set> include.

The regression test builds 100000 distinct addresses and appends "U5@example.com" and "u7@EXAMPLE.com", which differ from earlier entries only in case. It checks that parsing finishes in under 10 seconds and that exactly 100000 members remain. It also checks that the last member is u99999@example.com, which shows that order is kept and the later case-variant repeats are dropped.